The test that checks every screen reads its form from the game data and finds the widgets it fills covers only the title screen, credits, language and options dialogs. The hero selection, new game, load game and random maps screens are not checked. A renamed or missing widget in their form data, or a form-reading bug, would go unnoticed until the screen runs. Extend the check to these four screens so such mismatches fail early.

The test builds a table of entries, each holding a form name, a freshly made screen object and the widget names that screen expects. For each entry it runs loadForm against the game data and expects test::ErrorOf to report "no error". Only four entries exist now: "Main" with the title screen, "Cred", "LangSel" and "Settings". I want to add "SelectHero" with SelectHeroForm, "NewGame" with NewGameForm, "LoadGame" with LoadGameDialog, and "MapGen" with RandomMapsForm. Each one needs its header included in the test.

Adding table rows fits better than writing a separate test per screen, because the loop already does the load and the error check for every entry. Each expected list names the widgets the screen fills. For NewGame I list only the "3" variants of Difficulty, Days and Score. The screen probably fills numbered sets, so this is probably a sample and not the full set, and I should confirm it against the form data. RandomMapsForm takes a constructor argument, and I pass nullptr here. That is only fine if loading the form does not touch that argument, so I need to check this. The test has to show that each of these forms loads cleanly from the data and contains each listed widget. Any failure names the screen, because the expectation streams screen.name.